The left view finds cards only when the mount table changes. A volume that is already mounted and then becomes a card is never noticed. That happens when the device formats it, or when its folder is copied onto it. A volume that stops being a card also stays in the tree. Both should show up or go away within a few seconds, with no remount or restart. Watching must not wake automount points or block on network servers.

Right now CLeftView::Build creates a CMountWatcher whose only callback is QueueRescan, so a rescan happens only when the mount table changes. Nothing in the mount table changes when a mounted vfat volume gets a device folder and marker, so the card never appears. The same goes for a card whose marker is deleted. A full rescan on a timer would look at every root in CCardRoots::All. That includes autofs points, where a look mounts them, and nfs or cifs mounts, where a hung server blocks. Instead I use the watcher's new constructor, which takes an interval and a tick callback. On each tick I compute which of the CCardRoots::Watchable roots CCardLayout::IsCard accepts. I compare that list with the last one, which the lambda captures in `known`, seeded at construction. I queue a rescan only when the list differs, so an unchanged state costs two reads of the mount table and a couple of attribute checks per root and nothing more. Two seconds seems a fair trade.

The tick runs on the watcher's thread, so it must stay cheap, and the only UI action it takes is QueueRescan, the same call the change callback already makes. Watchable has to keep a root when a real file system is mounted over an autofs point. A test should pin that filtering down. Another test should check that ticks keep coming while the table does not change and stop once the destructor returns. A live-tree test should show a mounted volume appearing once it becomes a card and disappearing when its marker is removed.